Binding a large text or blob parameter to an SQLite statement currently makes a full copy of the value inside SQLite before the statement runs. Prompts stored through this connection can be tens of megabytes, so every insert or update briefly doubles that memory and spends time copying. We want text and blob values bound without that extra copy. Query results must stay the same.

Right now `SQLiteConnection::bind` walks the bindings and hands each value to SQLite. Strings go to `sqlite3_bind_text64` and non-empty blobs to `sqlite3_bind_blob64`, both with `SQLITE_TRANSIENT`. That flag tells SQLite to copy the bytes, so a multi-megabyte prompt gets duplicated on every bind. Empty blobs go through `sqlite3_bind_zeroblob` and never touch the buffer. Passing `SQLITE_STATIC` instead lets SQLite point straight at our `std::string` or blob vector. That only works if the `SQLiteV3Bindings` outlive every use of the statement. I'm relying on the lease model: a statement is leased only inside the call that received the bindings, and the lease clears them before returning. I still need to confirm that clearing really happens on every exit path, including errors and exceptions. Otherwise a cached statement could keep dangling pointers until its bindings are cleared or replaced.

The other option is a custom destructor that takes ownership. That would mean moving the data into heap storage, which the const reference does not allow, and it adds complexity for no gain if the lifetime guarantee holds. I'm recording the lifetime assumption in a comment next to the binding loop so nobody breaks it later. A test should bind a large string and blob, run the statement, and read the values back intact. It should then reuse the same cached statement with different bindings, ideally under a sanitizer, to catch any stale reference.